When a load is cancelled while a frame is still decoding, quitting the viewer blocks until that frame finishes, which for a large compressed frame means the closed program lingers. The viewer should exit promptly with its normal result, without waiting on abandoned decodes.

Right now `~COrlinDICOMApp` deletes the documents and then calls `AbandonedWork::WaitAll()` before it restores the app state and user options. The comment there says a cancelled load's frame is left to end on its own and the program ends after it. So on quit, the destructor joins whatever an abandoned frame is still doing. The user sees a window that has closed but a process that stays alive. I want that wait gone from the destructor, so the include of `AbandonedWork.h` goes too.

Ending the process can't live in the destructor either. Tests build the app object and rely on it tearing down normally, and killing the process there would take the test runner with it. So the decision moves to the real entry point. After the event loop and the service cleanup, `main` calls `AbandonedWork::EndProcessIfPending(result)`, which probably ends the process with the loop's exit code when a decode is still pending. Otherwise it returns as usual.

The multi-frame tests can then no longer count on teardown waiting for them. They should release the held frames once `LoadFile` or `LoadFromDicomdir` returns, then call `WaitAll` themselves with a bound. They should also check that each thread ended only the frame it held and that the total stays below `kFrames`.